The recall-changes tests press the File item and then check right away what was sent to the device, what the panel notes and what messages appeared. That only works while the whole recall finishes inside the trigger call. Recall is going to run as a procedure that continues after the click returns, so these checks would read state from midway through the run, and they would fail or pass by chance. Each test should wait until the work it started has ended, with a deadline, so that a recall that hangs fails the test instead of stalling the suite.

Every test in this file works the same way. It queues an answer for the file prompt, calls trigger() on RecallChanges, and then compares some of sentLines(), the device state, lastNote() and prompts.messages. Nothing in between lets the event loop run. The expected line lists outside the lossy case end with "status", and the lossy case expects the loss message. Both only hold if the recall has fully run by the time trigger() returns. Other test files are moving the same way: undo and redo items are now pressed through a helper that waits until the controller reports nothing running, and open items through run(). So recall is probably becoming asynchronous as well, and the synchronous assumption in this file will break.

I want the test to wait for a real end condition, not for a fixed time. The controller exposes running(), and the window exposes controller(). Waiting until running() reaches zero matches what "the recall has ended" means: no device procedure is still in progress. I use QTest::qWaitFor with a 5000 ms deadline and wrap the call in QVERIFY. If a recall never ends, the test then fails at that line instead of hanging, and the later comparisons are skipped. Another test file defines a free function choose(action, control). Here a private member choose(QAction*) fits better, because the fixture f is a member and the helper can reach f->window->controller() itself. The call sites then read like a user's click.

I considered QTRY_COMPARE on the sent lines. It would hide ordering problems and would still let assertions about messages run too early. Waiting on running() covers every later check at once.

Some cases need a closer look. The truncated-file case fails before any device work starts. running() should be zero almost immediately, so the wait returns quickly and the message check still applies. The no-difference case sends only "status", and the wait still has to end cleanly. The loss case disconnects the device while the recall is underway. The procedure has to finish after the loss, presumably once the watchdog fires, for running() to return to zero. I am not sure the 5000 ms deadline is long enough for that, and I still need to check the watchdog timing. The disconnect call on f->device comes after the wait, which is right, because the handler must stay attached while the procedure runs.

Every existing assertion stays as it is. Only the way the item is pressed changes. Together the tests pin down four things: each recall ends within the deadline, the exact sequence of lines sent, ending with "status" unless the device is lost, nothing reaches the device after the run ends (expectQuiet), and messages and notes are checked only once the procedure has finished.